Number fields that open the number prompt do not agree on where it starts. Some screens round what the box shows ("3.9" starts at 4) and others cut it ("3.9" starts at 3). The parsing also goes through the C library, so the result may depend on the user's locale, for example one with a decimal comma. Every field should start at the same rounded value for the same text, in any locale, and otherwise fall back to its default.

Today SceneEditor::NumberField checks the text with IsLongValue, then converts the trimmed text with std::strtod and CInt32. Other forms use std::strtol on the untrimmed text after IsLongValue or IsIntegerValue. strtol truncates and stops at the first non-digit. strtod reads the decimal separator from the C locale, so under a decimal-comma locale it probably stops at the '.', even though the check has already accepted the text. Because each call site parses its own way, the same text can give different start values. I want one shared helper. It takes the box text, which check to apply (Long or Integer) and a fallback, and converts through LongValue, so the check and the value come from the same locale-independent parse and round the same way. For Integer, a whole part that fits 16 bits always rounds within 32, so taking the value after a passing check is fine. Each caller then becomes a single call.

Afterwards, cstdlib and common/Arith.h may no longer be needed here. I still need to confirm that nothing else in the file uses them before I drop them. The test should fix cases under both the default and a decimal-comma locale. "3.9" should give 4. "32767.9" should round to 32768 under both checks. "40000" and "-32768.5" should pass Long but fall back under Integer. "3,9", "12a", "" and "2147483648" should give the fallback, and " -5 " and "1e3" should be taken.